A ROLLBACK that cannot undo everything has to handle that openly. If another session's component drops a table that the open transaction has changed, the transaction cannot put that table back. ROLLBACK should report this as an error and still end the transaction, so the session is not left stuck and can start a new one.

The case to pin down is a transaction that updates TX_BIG, then loses the table to a TKestrelTable::DeleteTable call made outside the SQL session, then gets a ROLLBACK. I need to look at what the rollback path does today when a table it must restore no longer exists. It probably either swallows the failure or throws before clearing the journal, which leaves the session's transaction half-open. The wanted behaviour is both things at once. Undo everything that can still be undone, raise an EKestrelException for what cannot, and always release the journal. The error should propagate only after that cleanup, not stop the cleanup from running.

While in TKestrelTransaction I also want TableNo to treat table names without regard to letter case, using platform::SameText. The exact == comparison means the same table reached under different casings gets separate entries and separate counters, so rollback would see it as two tables. One entry per table, with counters as they were at the first touch, keeps the undo bookkeeping honest.

The test should throw on ROLLBACK, then check that Journal() is nullptr. A following START TRANSACTION must not throw, which proves the session really left the transaction.